Each row calculation copies every plate's inputs into its figures, even though the calculation is thrown away straight afterwards. Rows are computed often, and this copy is needless allocation on the common success path. The row's figures should take the plates without copying, and results must not change.

Today calculateRow keeps the outcome of model::Calculate as const and calls model::plateFigures on a const reference to the calculation. That overload copies calculation.inputs into figures.plates. After that, the calculation is only read, for the negative-value notes, the swatch percentages and the registration analysis through result. The copy happens because the calculation is passed as a const lvalue. I'll make calculated and calculation non-const and call the rvalue plateFigures overload with std::move(calculation). The inputs can then be moved in after the lines are built.

The move has to come after every use of calculation.inputs. So the figures assignment goes after the notes loop, with a comment saying the figures are computed last. The try block for registration still needs outcome.figures, so it stays after the assignment. result is a reference to calculation.coverage, and the new overload moves only inputs. I expect coverage to stay valid for analysePlates, but I should check that. A test should confirm that the figures and plates of a successful row are unchanged, with and without registration.